Pressing Ctrl-C just as the backup dialog is about to start a run can be missed: the event loop may handle the start before it handles the interrupt, so the run begins anyway. A pending Ctrl-C should cancel first, and take effect only once.

The notifier sets up a pipe and a SIGINT handler. A QSocketNotifier on the read end calls the private drain(), which reads everything waiting and calls onInterrupt_ once if any bytes came. So an interrupt only reaches the dialog when the loop dispatches that socket event. Nothing else can ask whether one is already waiting. I will make the draining public as deliverPending() and have it return whether anything was read. It returns false when readFd_ is negative, because then there is no pipe. Because it empties the pipe, the loop's later activation finds nothing and does not call the handler again. That only holds if the read end is non-blocking, and I need to check that in the constructor. Otherwise a stale activation would block in read().

The app must hold the notifier as non-const and hand the dialog a pending-cancel hook that calls it. The dialog code that invokes that hook before starting a run still needs a look. A test should pin down the following. The call returns false with nothing pending. Two raises coalesce into one handler call on request. processEvents afterwards adds no call. A later SIGINT is still delivered by the loop. After destruction, SIGINT is back to SIG_DFL.